The copy job's progress bars only follow the work events of the one FTP client, one upload at a time. Jobs now send over several connections at once, and their progress shows wrong or not at all. The bars, counters and speed should reflect the files already done plus whatever every connection is currently sending.

Today the progress header exposes WorkBegin, Work and WorkEnd, which hang off IdFTP1's work events. WorkBegin sizes the file bar from ResumedBytes plus the announced count. Work sets SentBytes and the job bar from FinishedBytes plus the current file's sent bytes, and turns the event loop once a frame so the window stays live. WorkEnd adds CurrentFileBytes to FinishedBytes. All of this assumes a single client. With upload lanes, each connection has its own client, so these events no longer describe the job. I'd replace the three calls with one ShowProgress that takes, per lane, an optional TLaneFile (from LaneBoard) plus the finished byte total. It sums Sent over the lanes that have a file, sets FinishedBytes and SentBytes, places the job bar, and has the file bar follow whichever file FileBarFile picks as closest to its end. An idle lane counts as nothing. With no file left the file bar drops to a max and position of 0. The per-frame ProcessMessages turn is no longer needed here.

The window's IdFTP1 work handlers, ConnectToServer, UploadOne and the related members go away, and each lane sets up its own client. The test should walk through cases covering the odd start of an empty file bar, the position partway through a file, the gap between two files, a small file that is already fully sent, and two lanes where the nearer-to-done file drives the bar. It should also check that SentBytes equals finished plus in-flight.